The report layouts source does not follow the project's formatting style, and neither do several neighbouring sources and tests. Case labels sit flush with their switch, trailing comments have uneven spacing, small structs are crammed onto one line, and the long layout initialisers are packed differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and the churn ends up mixed into unrelated work. The wanted outcome is that these files already match the formatter's output, so a formatting run leaves them unchanged. Nothing about how the reports behave or look should change.

`layoutOf` returns a `Layout` aggregate for each `ListReport` value. Each one is a brace list: three captions, about twenty positional integers for widths and offsets, and a nested list of `Column` entries. Today each case packs those integers onto two wrapped lines. The case labels in `layoutOf` and `listReportName` are not indented inside the switch. `listReportName` puts each `return` on the same line as its case. In `makeWarningReport`, the `Texts` and `Col` structs are one-liners. The `Column` member comments are padded with extra spaces, and the `owners` table in `registerReportWindows` is hand-aligned with uneven gaps. None of this matches what the formatter emits.

Other sources show the same drift. The test file has its includes out of order. `FrmPtSchListMH` has short accessors split over three lines, and the caption and field lists are not column-aligned. Several tests have long string arguments that are wrapped differently from the formatter's choice. I plan to bring all of them in line in one pass, so that later changes diff cleanly.

One alternative is to fence the layout tables with formatter-off markers. That would keep the compact two-line rows, which are easier to scan than one integer per line. The formatter puts each top-level initialiser of the `Layout` aggregates on its own line, probably because the list ends in a nested braced list and the arguments are not bin-packed. That makes each case much longer. I still prefer to accept the formatter's output. Exempt regions tend to grow, they hide real drift, and anyone editing the file later would have to remember which parts are hand-kept. The nested `Column` rows still fit one per line, and those are the part people actually compare.

The risk in a formatting pass is that it changes meaning, so I will check that it does not. In the `Layout` initialisers, every value and its position must stay exactly as before, because the fields are matched by order. A reordered or dropped number would quietly move a box on the printed page. The Chinese caption strings, the field names such as "Min_Qty" and "min_qty", and the alignment defaults in `Column` must not change at all. Some `Column` entries give explicit `headTop` and `boxHeight` values, such as 50 and 200, and those must survive as well. Reordering includes is the one change that could alter behaviour. Moving `ListReports.h` after `WindowRegistry.h` in the test should be harmless as long as each header includes what it needs. A build will confirm that.

Nothing outside formatting needs to change. No declarations, signatures or registrations are touched. The `owners` pairs in `registerReportWindows` keep the same six entries in the same order. Only the spacing inside that table changes.

For verification, the existing report tests should pass unmodified. They check record-count captions, box text bound to fields, the low-stock report's rows, and that texts fit inside the margins in the rendered PDFs. Because they exercise every layout's geometry, they would catch a slipped initialiser. Beyond that, running the formatter again over these files should be a no-op. I would like that check in place so the style does not drift again.